In a room conversation, my own message shows up twice, because the room sends it back to me. When the room layer cannot send a message, the message's row gives no sign of it. The message should appear once, and a failed send should be marked on its own row with the failure suffix. History records that belong to another room also leak into this one, and they should be filtered out.

Today the model has no way to find a row by its message uuid. That means Conversation::receive cannot tell that an incoming envelope is the room's echo of a message already shown. It also means a send failure can only become a separate status row. I'm adding indexOfUuid to the model. It scans from the newest row back, since echoes and failures are about recent messages, and it returns -1 for an empty uuid so a uuid-less envelope never matches. I'm also adding markFailed, which sets failed, replaces contents, re-runs prepare for Text rows, and emits change notices for ContentsRole, DisplayTextRole, TextCutRole and FailedRole.

Conversation::sendFailed adds the suffix only to text contents. If the uuid is unknown, or the row isn't ours, it falls back to the status row. The registry needs a messageFailed slot. addRecord should keep only records whose to_uid is this room or that we sent. The test should pin down four things: the echo appears once, the failed text reads "大家好----发送失败", another room key changes nothing, and only the foreign-room record is filtered from history.